On the model tab, the rows of group boxes above the two views (scale, move, text, options and the command buttons on the left; depth and export on the right) stay on one line. When a half of the window is narrow, for example a third of the window at the program's minimum size, their captions and controls get cut off. The groups should wrap onto extra rows when space is short, so everything stays readable. The header should grow only as tall as those rows need, and the view below should keep the rest of the height.

Today each header panel, PanelLeftHeader and PanelRightHeader, gets its layout from the .ui file through leftHeaderLayout and rightHeaderLayout, which ModelTab sets up in setupUi. Those layouts keep their groups on one row. A one-row layout has to give every group room side by side, so a narrow half squeezes the groups and cuts their captions. What I need is a layout that wraps. The project already has TFlowLayout in workspace/FlowLayout.h, so I use it and don't write a new one.

I could change the .ui file, but Designer can't place a custom layout class easily. So after setupUi I add a private LayOutHeaders() that swaps the layouts in code. For each panel I save the old layout's contentsMargins, delete the layout, and create a TFlowLayout on the panel with the same margins and a spacing of 4 in both directions. Then I add the groups back in their current order. Deleting a QLayout does not delete its widgets; they stay children of the panel, so adding them again just repositions them. I also set the panel's horizontal size policy to Ignored, so its width is set by the splitter half and not by the sum of the groups. The vertical policy stays Preferred, so the height follows however many rows the flow needs at that width. That only works if TFlowLayout reports height-for-width, which I still need to check. The header declaration needs the new private method.

Edge cases: PanelCommands is a panel, not a group box, and should flow like the others. A group wider than the whole half still can't wrap any further. I also check that nothing else holds on to leftHeaderLayout or rightHeaderLayout after setupUi, because those pointers dangle once the layouts are deleted. A test should set each half to a narrow width, check that the groups move onto several rows with nothing overlapping or clipped, and check that the view below takes the rest of the height.